Saving the log currently opens the target file directly and writes into it. If a write fails partway through, for example because the disk fills up, the previous log on disk ends up truncated or half-written. A failed save should leave the old log intact and still report a clear error.

Right now WriteSavedLog opens the destination with COutputFile, which probably truncates it on open. It then writes each line followed by "\r\n" without checking the results, and only the return value of Close decides success. Error text comes from errno, which the function resets to zero before Open and before Close. Any failure after Open therefore leaves a damaged file in place of the old log. Ignoring the individual Write results also means the loop keeps going after an error. Relying on errno is fragile too, since unrelated calls in between can set or clear it.

I'll write to a temporary file and only replace the destination in a final Commit step, so a failure before that step leaves the old file as it was. The loop stops at the first failed Write. Failure will take its reason text from the file object instead of errno, and will still return just the message when the reason is empty. The "Invalid filename." and "Failed to save document." messages stay the same. CReplacingFile is new and needs Open, Write, Commit and ErrorText. If Commit is never reached it should clean up its temporary file, and that needs checking. Tests should cover three cases: a save that fails partway keeps the original content byte for byte, a successful save replaces the file with lines ending in CRLF, and an unopenable path returns the filename message.